The audio fakes used by the endpoint discovery and aggregate run tests pick which call should fail by a free-form string such as "OpenPropertyStore" or "GetCount". A misspelled or renamed key compiles, never matches, and leaves a test quietly checking the success path while it appears to check a failure. I want the set of calls that can be made to fail to be fixed and checked by the compiler, so a typo fails the build. Failure messages in the tests should still print the call's readable name.

Today the fake's `FailureTable` is a `std::map<std::string, HRESULT, std::less<>>`. Each fallible call in the fake goes through `FailureFor`, which takes a `std::string_view` method name, records it in `fallibleCalls`, and looks the name up in either the endpoint's table or the system's table. Tests fill those tables with literals such as `failures["CoCreateInstance"]` or `failures["Initialize"]`, and the endpoint discovery tests loop over arrays of `const char*` step names and stream each one into their EXPECT messages.

The weak point is that the key is just text. If a test writes "OpenPropertStore", the map gets an entry that `FailureFor` never looks up, the call succeeds, and the test's assertions may still pass by accident or fail in a confusing way. Outside the fake's own `FailureFor` calls, the only record of the valid names is a comment listing most of them on `FakeEndpointScript::failures` and on `FakeAudioSystem::failures`, and comments drift.

I'll introduce an enum class of every fallible call the fake knows: the COM and Core Audio calls, plus the stream platform calls the failure injection counts with them, such as `kSetOutputBinaryMode`, `kWriteOutput` and `kStartAnnouncementSource`. `FailureTable` becomes `std::map<FakeCall, HRESULT>`. `FailureFor` takes the enum, and `FallibleCall::method` stores it too. I considered keeping strings and asserting that each key is in a known set, but that only catches mistakes at run time and still needs a list kept in sync by hand. An enum makes the compiler the checker. A `FakeCallName` function with a switch gives back the platform's spelling for messages. I'm keeping the human-readable `calls` log, such as "CoCreateInstance MMDeviceEnumerator", as strings, because tests match on it with `CallsStartingWith("IMMDeviceCollection::Item 2")` and it carries extra detail.

Every call site has to move over. In the fake's implementation, `InitializeCom`, `CreateDeviceEnumerator`, `CreateCaptureEvent` and the rest pass enum values. In this test file, the two loops iterate over `FakeCall` values and derive `name` from `FakeCallName(step)` for the `<<` messages, and the FindById test sets `kOpenPropertyStore` and `kGetValue`. The aggregate run tests need the same treatment. Anything else that reads `fallibleCalls[i].method` as a string, or compares it with a literal, will stop compiling. That is what I want, but each of those places still needs a look. The comments that listed names become lists of enumerators.

One edge case is the switch in `FakeCallName`. It should cover every enumerator and not rely on a default branch, so the compiler can warn when a new call is added without a name. It still needs a fallback return after the switch for out-of-range values. Another is that the failure messages should keep their wording: "CoInitializeEx failed: 0x80010106" comes from the production code and should not change, since only the fake's keying changes.

For tests, the existing ones are the check. The discovery tests must still see `kDeviceInvalidated` come back for each system step and each endpoint step, with the slot-1 record kept and no `Item 2` call. The aggregate run expectations must stay identical. If a behaviour shifts, it means an enum value was mapped to the wrong call. Probably no new test is needed beyond the build itself, since catching typos is now the compiler's job.